The hub shape, component A and one component A,Bi per spoke with dependencies A->Bi, exists only as a private routine inside the generator. Tests cannot build it, so there is no test that pins the preservation checker's cost on it. The checker pays for the hub in every test, because the hub attribute sits in one component per spoke. The hub should be a shared shape. The generator's `kullok N` output must stay the same, and the command should be listed in the usage comment.

Today the generator's own `kullok(n)` builds the text by hand: the lines "A,Bi" for i from 1 to n, a blank line, then "A->Bi" for each i. Other families in that dispatch, such as `hosszuBal`, go through `kiirja(alakzat::...)`, while this one, like `ismeteltVesztes`, is a local routine, and nothing outside the generator can reach it. I want the checker side fixed against this exact input. Right now `noveszt` marks `komp_.kulon` for every component of each attribute of X that no right side holds. A is such an attribute, and it lies in n components, so each test costs n before any real work starts. The plan is to keep only X's own attributes and look them up per component through `kulon_e` when `sorbaAll` asks, counting the lookups in `munka_.mag`.

For the generator, I drop the local routine and call `kiirja(alakzat::kullok(n))`. `alakzat::kullok` probably still has to be written with the other shapes, so it needs a look. I also need to confirm that `kiirja` prints components, a blank line and then dependencies in the same format, so that `generalo kullok N` stays byte-identical. A test should build the hub from the shared shape and check that the checker's answers do not change. It should also check that its per-test work no longer grows with the number of spokes.